When the monitor saves its objects as a ".root" file, ROOT draws each histogram with a statistics box, although the page and the ".json" save of the same objects show none when the style's OptStat is 0. Someone comparing the two files, or reopening a saved run in ROOT, sees plots that differ from the page. The ROOT file should draw the histograms the way the JSON and the page do: without a statistics box when the statistics are turned off, and with it otherwise. Writing a new run file belongs with the run-file code, no longer here.

Today MonitorObjects::stream collects the objects into a TList and hands each to rootcompat::StreamObject with no hint about the style, so every histogram is written with only its own bits. The JSON path draws from the same objects but follows the current gStyle: with OptStat at 0, ROOT's JSON carries the no-statistics bit on the histograms, and ROOT honours it when drawing. The binary file never gets that bit, which is why a reopened ".root" shows statistics boxes that the page never had.

I decide in stream whether statistics are off, reading gStyle->GetOptStat() == 0, and guarding against a null gStyle, in which case nothing changes. I pass that down as the new trailing noStats argument of StreamObject, which defaults to false so other callers keep their output. The streamer ORs TH1::kNoStats into the header bits it writes for a histogram's TNamed part. The other way the code suggests, calling SetBit on the live histograms before streaming, would change objects the plugin keeps filling and that the page reads; adding the bit only in the streamed copy leaves them untouched. Reading the style in stream, not storing a flag in MonitorObjects, keeps the choice tied to the same global state the JSON uses at the moment of saving.

Only histograms get the bit, because the streamer adds it only where it writes a TH1; graphs and other objects keep their bits as before. When OptStat is anything but 0, the extra bits are 0 and the histograms' header bits stay as they were. A histogram whose own kNoStats bit is already set keeps it either way, since the bit is ORed in.

write_new_root_file leaves this file: the header no longer declares it, and the test now writes new runs through write_new_run_file from RunFile.h, which takes a title, a source of objects and sets the byte count in an argument. With that gone, write_through_temporary and root_file_image each have one caller left, so I fold them into write_file_atomically and write_root_file, keeping the same "cannot write …" messages. stream moves to the private part of MonitorObjects, since save is its remaining user here; I still need to check nothing else calls it. The header comment on save should say the histograms carry the no-statistics bit as in the JSON.

A test should save a histogram with gStyle's OptStat at 0, read the ".root" back and find kNoStats set, then save again with a nonzero OptStat and find it clear. The existing atomic-write tests should keep their error text, and the new-run test should check that the file reported is the one written and its size matches the bytes returned.